The test sources for the S19 loader, stored-data statuses and version checks do not follow one consistent layout. Long lines run past the column limit. Parameter lists are broken up in different ways, and binary operators sit at the end of a line in some places and at the start in others. The wanted outcome is uniform, formatter-conforming layout with no change in behaviour, so that later diffs show only real edits.

In this file, the LoadS19Refuses instantiation puts the suite name, the fixture and a long ::testing::Values list under a bare opening parenthesis. The first two BadSet entries share a line. The WrongChecksum entry is a split string literal, "S107020800112233" "00\r\n", written on one line. The other test files have the same kinds of drift. Some concatenations end a line with a trailing +. Some switch cases put the case label, the statement and the break on one line. Some inline member functions are one long line. The fix is to reflow everything in the project's formatter style: arguments aligned after the open parenthesis, one element per line where a list is too long, and binary operators leading the continuation line.

I keep every literal and value byte-for-byte. The adjacent string literals in WrongChecksum and in the "nicht \xFC" "bernommen" message may land on separate lines, but they still concatenate to the same string, so the checksum case and the message stay the same. Test names come from the label lambdas, which stay as they are, so the generated parameter names should not change. No logic changes, so no new test is needed. The current suites passing unchanged, under the same names, is the check that nothing moved.